The folder-count benchmark sets the bitmap folder by writing directly into the rotation's public settings. The rotation's state is becoming its own: only its handlers may change it, and others may only read it. The benchmark needs to set the folder the way the program itself does, so it still compiles and measures the real path.

Today CountHowManyBitmaps builds a frmMain, assigns window.rotation().settings.BitmapPath with the workspace's bitmaps folder plus a trailing slash, then calls cmdSetPath_Click and reads the dialog's count. Once Rotation keeps its settings inside a private RotationState that is exposed only through a const state(), that assignment no longer compiles. The wallpaper benchmark can pass a prepared RotationState to the constructor. Here, though, frmMain builds the rotation itself, so that route is not open to me. Instead I start the program as a user would. I write a settings file in the workspace's config folder with a [Settings] section and a BitmapPath line, then call window.Form_Load. The front-end tests use the same approach in their Open helper.

I add a settingsFile() accessor to the workspace that returns config()/Zorim.INI. Whether Form_Load really reads that file name and location still needs a check. The trailing slash has to stay in the written path. The expected "N bitmaps found." text should come out unchanged. Form_Load probably runs start-up work that isn't timed, so only the counting inside the loop is measured.